The high-quality edge coverage routine walks the rows an edge crosses through a helper that is invoked from three separate places: once for the first row, in a loop for the whole rows in the middle, and once more for the last row. This is a hot path in rasterisation, and the split form is awkward to read and to optimise. I want the row walk to be one uniform pass over the rows, producing exactly the same coverage, span bounds and touched bits as today.

Right now hq_edge_coverage defines add_row as a lambda that captures by reference, receives a row index and a dy, and advances row and row_bits itself at the end. It is called for r0 with min(yb, r0 + 1) - ys, then for r0 + 1 up to r1 - 2 with 1.0, and then for r1 - 1 only if r1 - 1 > r0, with yb - (r1 - 1) when yb < r1 and 1.0 otherwise. Three call sites of one sizeable body is likely to get duplicated or left un-inlined, and the control flow is spread out. I plan to compute the first and last dy once before the loop, then run a single for loop from r0 to r1 that advances row and row_bits in its increment and picks dy as the first value at r0, the last value at r1 - 1, and 1.0 otherwise. When only one row is crossed the first test wins, so that row still gets the first-row dy, as it does now.

One edge to check is r1 <= r0. The current code still processes r0 unconditionally, while the loop would do nothing. The caller probably returns early on empty row ranges, but I need to confirm that before relying on it. A test should check that coverage cells, span starts and ends, touched bits and the dirty range all stay unchanged for edges within one row, across two rows, across many rows, and for edges that end exactly on a row boundary, where the last row's dy is 1.0.